At start-up the window reads its standard-density diagram and its 32-pixel icon as PNG files from the resources, and decoding them costs start-up time. Both bitmaps are small and always needed, so they should be built into the program as ready pixel data and shown without decoding. The finer diagram for high-density screens can still come from the resources when it is needed. What appears on screen must stay identical, pixel for pixel, to the PNG files.

Right now Picture takes two resource paths. showForRatio loads m_twice with pngPixmap when the ratio is above 1.0. It loads m_natural the same way when the ratio is at most 1.0 or the twice bitmap is missing. The icon is also decoded with pngPixmap. My plan is for the natural bitmap to arrive as a compiled CompiledBitmap, which is width, height and 32-bit pixels, and become a QPixmap through a new compiledPixmap function. I build a QImage over that constant data as Format_RGB32, with a stride of width times the pixel size. A QImage over const data is read-only and shares the buffer, so nothing gets copied unless the pixmap has to convert the format. Picture's constructor then takes the natural QPixmap directly, and the lazy load of m_natural goes away. The lazy load of m_twice stays, so forRatio still falls back to m_natural when the 2x file fails to load. pngPixmap moves into an anonymous namespace, so the icon code elsewhere probably has to switch to compiledPixmap(kIconBitmap), and createPicture passes compiledPixmap(kDiagramBitmap).

RGB32 has no alpha channel. That is fine only if these PNGs are opaque, which I should confirm for the icon. The tests should compare the shown 1x diagram and the 32-pixel icon against the PNG files in the assets directory, both converted to RGB32. The 2x case still compares against the resource file.